The set of picks used to test "Make VELF commands" exists only as a private helper inside the VELF job test file. Other tests that want the same picks cannot reach them. That set should be available from the shared test support, so every VELF test runs against one agreed set of picks.

The VELF job tests build their AppState with a local `pickedState()` in an anonymous namespace. It lists CDPs 205, 101 and 150 in file order and adds picks out of time order. CDP 205 gets picks at 800, 200 and 500 ms, the next CDP gets 480 and 120.5, the third gets 1000.25, and LastPath is set to "/data/survey". The expected deck `PickedVelf` depends on exactly these values, so the data has to move over unchanged. I am putting it in the pick fixtures header as an inline `velfPicks()` in `tsly::test`, next to `listCdps` and `addPick`, which it already uses.

In the VELF test file I will remove the local helper. `VelfRun` will take its state from `velfPicks()`, and the list of using-declarations becomes `using namespace tsly::test`. Because the function is inline in a header, including the header in several test files will not clash. The existing deck-order test should still pass as it is. That test checks that the deck comes out in CDP order, that times come out ascending, and that the table stays as listed.